Calling reshape() on an array that has a live buffer export (for example an open memoryview) currently fails with BufferError "cannot reshape an array with outstanding buffer exports." That gets in the way of any code that keeps a view around and then reshapes. Reshape never changes the elements or their storage order, so there is no real reason to refuse. Reshape should succeed even while exports exist. Every earlier view must stay valid and keep the shape and strides it was handed until it is released.

Today KDArrayWrapper::reshape builds new shape and stride vectors, fills a fresh buffer from the replacement array through makeFilledBufferFrom, then swaps the two vectors into m_shape and m_bytewiseStrides and moves the buffer into m_buf. A buffer export points into all three, so replacing them while getExportCount() is non-zero would leave a view dangling. For that reason KCPyArray_Reshape checks the export count and raises BufferError. The refusal exists because of how the storage is managed, not because the operation makes no sense. The elements and their storage order are the same before and after a reshape, so the existing m_buf already holds exactly what the new shape describes.

My plan is to keep m_buf when exports exist and skip building a new buffer in that case. The shape and stride vectors still have to change, because the wrapper has to describe the new dimensions. After the swap, newShape and newStrides hold the old vectors, and I move those into a new m_retired list so the data the views point at stays alive. To keep the commit step free of failure, I reserve two extra slots in m_retired before it. That way the push_backs after the swap cannot throw, which preserves the "everything that can fail has run" invariant. In decrementExportCount, m_retired is cleared when the count drops to zero or below. Several reshapes in a row under one export just add more entries until that happens. init() and setBuf() still replace m_buf, so the header comment has to say they must never run while exports are live. Callers of those two probably need a check.

Tests should cover these cases. Reshape with a live memoryview succeeds. The old view still reports its original shape and strides and still reads the same values. A new export taken after the reshape sees the new shape. Reshaping several times under one export and then releasing everything leaves nothing behind. Reshape with no exports still behaves as it did before.